Checking key cells during a load copies every cell into a QString, and a narrow text column can end up widened just by being viewed. Blank-key and repeated-key checks run for every row. So they should read cells exactly as the table stores them: no copy, no widening, same comparison results.

Today checkRow reads each key cell through textViewAt with a thread_local scratch QString and tests it with EmptyString. flagRepeatedKeys keeps two scratch strings, scratchA and scratchB. Its part lambda hands back a QStringView that falls back to branch for blank filial keys. That lambda feeds both the same comparison and the hashPart hash. When the stored characters are narrow, a QStringView needs a UTF-16 copy, so each row costs a conversion. The existing textWidths test also has a viewWidens path, which suggests a view can widen the column itself. The table should instead hand out a QAnyStringView over whatever it holds. Callers would then compare with QAnyStringView::equal and check blankness on that view, with no scratch strings at all.

I still need to check that hashPart accepts the new view and hashes narrow and wide text the same way. Otherwise equal keys could get different hashes. The test should pin down four things. The view's text equals the stored text. QAnyStringView::equal agrees with the original QString. isWideText stays what it was before the call. A non-text column, column 1 in textWidths, should give an empty view.